A test program killed by ctest's time-out can still leave one of gtest's capture files behind in /tmp. gtest makes the file that holds a captured stream (a test's, or a death test's stderr) in /tmp, and removes it only after reading it back. Our test main tells the program's guard about each such file, but only after the file already has its name. A kill in that gap, which a busy machine can widen at any step, leaves the file for good. No moment of the capture's making should leave it unknown to the guard, and a test should show it.

Today the main notes a capture's file only after it exists under its name. `note_capture(path)` takes the path, checks that it fits in `Captures::File::path`, lstats it, takes `g_captures_mutex` and tells the guard. That happens after the file has been created and named, probably by gtest's mkstemp. Between the name appearing in /tmp and the guard hearing of it, nothing will remove the file if the program dies. The existing end-to-end case for `DisplayLossTest.AnAbortInACallOfTheRunningGameEndsTheCallOnlyWhenTheServerWent` kills the program once /tmp holds `gtest_captured_stream.*`. It passes only when the program happens to reach the guard first.

Noting before the name exists is impossible with plain mkstemp, because the name is chosen inside it. So I create the capture the way mkstemp does, but in steps. I validate the template, which must be at least 7 characters and end in "XXXXXX", else the call fails with EINVAL. Then I open an O_TMPFILE in the template's folder and fstat it. I fill the six letters from getrandom and note that stat and that name with the guard. Only then do I linkat through /proc/self/fd under that name, retrying on EEXIST up to 99 times. The guard already removes a file only while it is still the file gtest made, presumably by comparing identity. Noting a name before it is linked is therefore harmless. If the link never happens, or another file takes the name, the stat won't match. On failure I restore "XXXXXX" and keep errno. If the file system cannot make an unnamed file, the call returns -1. What the caller then does, probably falling back to plain mkstemp, still needs a look.

`note_capture` now takes the stat and expects the lock already held. The caller must take `g_captures_mutex`, check `g_captures_guard`, and check the path length, since the old function did those itself.

For the test, I add an optional `preload` to `Case`, defaulting to nullptr so the existing cases stay as they are. The new case repeats the death-test case with a fake from the fakes folder in LD_PRELOAD, built from `VELMORA_FAKES_DIR`. It makes the program slow once the file has its name, so the kill lands in the old gap. The run's environment becomes a map, and the trace names the preload. The case should show nothing left under /tmp. The fake library and the fakes-dir define have to exist in the build.